The proposing benchmark measures only the first-fit and best strategies. Propose can now also spend a time budget exchanging pairings between members, trading a small trip for a bigger one, and the benchmark never runs that path. I want the large month, with 999 captains and about 3000 pairings, benchmarked with a few seconds of exchanging on top of best. That shows what the extra time costs and buys in open time. The run should go through the same checks as the others: it applies the proposal and verifies it.

Today BM_Propose takes the month name and a ProposeStrategy. It builds ProposeOptions, sets only the strategy, runs Propose once per iteration, and reports the figures. Each capture then verifies the applied proposal. The options also carry a seconds field, which the exchange test sets to 5 to get the small-for-big trade. The benchmark always leaves it at its default, so exchanging is never timed here. The header comment also describes best only against first fit. It does not mention that best works out first fit as well, to fall back on, which matters when reading the figures.

I give BM_Propose a trailing seconds parameter with a default of 0 and copy it into options.seconds. With the default, the existing captures keep their current calls and their current behaviour. A separate benchmark function would duplicate the setup and the verification, so I avoid one. I add one capture, large_month_best_exchanging, on the large month with Best and 4.0 seconds. Four seconds sits under the 10 s budget the header states for the large month, although the best pass itself still adds to that. Like the other large-month captures it runs for a single iteration in milliseconds. I put a one-line comment above it saying the 4 seconds of exchanges come on top. I also widen the header so it says best works out first fit too.

What to check afterwards: the exchanging run should pass the same verification, meaning no block gains a flagged day and nothing on the board moves. Its open time should not exceed the first-fit run, and probably not the plain best run either, since the test expects exchanges never to make things worse. Its time should stay within budget.